The YouTube screen waits for its list to arrive: until the YouTube Data API answers, the app cannot run the player's timed steps or respond to Back. When the list cannot be had, the user is not told which thing went wrong. What is wanted:

- The screen comes up at once and the app keeps running while the list is on its way.
- A reply that arrives after the user has left tells them nothing.
- If the server cannot be reached, including silence until the feed request time-out, the user gets "Connection Failed".
- If the server answers with something that cannot be read, the user gets the existing parsing alert.
- Both apply to the next page as well as the first.

Today the list request for the YouTube screen seems to complete within the call that starts it. The test helper `open` presents the screen and reads rows straight away. The next-page test taps the "more" row and checks the query and rows with nothing in between. Both work only if the fetch finishes before control returns. So while the YouTube server is slow, the run loop is probably blocked. That means the player's timed steps and the header's Back button wait on the network, which is the behaviour to remove.

I want the fetch to go through the asynchronous HTTP client, the same way the page feed, the Stripe key request and the appointment request are being moved. The screen should be pushed first, the request should stay in flight (visible through `platform::HttpClient::inFlight()`), and the rows should be filled in when the reply is delivered on the run loop. One alternative would be a shorter timeout on a synchronous call. That still freezes the UI for that long, so it isn't enough. The other feeds are already moving to this model, so the YouTube screen should follow it rather than invent its own approach.

Once the reply arrives later, the completion can outlive the screen. If the user pressed Back, a late reply (even a 500) must show no alert and must not touch the player. The completion should probably hold a weak reference to the controller and do nothing if the controller is gone. The test leaves the screen, then releases a held reply with status 500. It expects no top alert and a `playCount` still at 1.

The failure message also needs to tell two cases apart, because at present everything presumably ends in the parsing alert or in nothing. The two kinds of failure are these:

- No response at all: a refused connection or silence past `kFeedRequestTimeout`. This should give "Connection Failed | The feed's server could not be reached. Please check your network connection.", the same wording the page feed test expects.
- A response that came back but cannot be used: status 500, a 403 carrying an API error object, HTML, or a JSON array where an object is expected. This should give the existing "Parsing Incomplete" text.

A valid list, and an empty list, show no alert. On failure the table stays as it was. That means zero rows on the first page. On a failed next page, `entries()` stays at its five items.

On the test side, I'll split `open` into `present`, which pushes the screen and does not wait, and `open`, which calls `present` and then `settleFetches`. The existing next-page check also needs a `settleFetches` after the tap.

The silent-server test sets `kFeedRequestTimeout` to 10 and holds the search path. It checks:

- the screen is on top while the request is in flight with no rows;
- after advancing the clock by 4.0, `playCount` is 1;
- Back returns to the main screen;
- a late 500 reply says nothing.

A table-driven case test then covers nothing listening (using `refusedPort()`), a held server with a 0.5 timeout, and the status and body variants, each on its own `LoopbackServer`. It ends with the next-page failure. Anything shared across cases still needs a look so that cases don't leak into each other.